The global-settings conform check for border sheets does its own scan of the model's attached references and its own name matching against the configured border sheet list. That duplicates logic kept elsewhere and can disagree with how the conform tooling identifies border sheets. The check should rely on the shared border-sheet detection so that both agree on whether a sheet is attached.

Right now, when bCheckBorderSheets is set and pBorderSheets is non-empty, conform_checkGlobalSettingsEach enumerates the model's references at depth 1 with hostRef_enumerate. For each reference that has a model, it calls toolsDrawingScale_isBorderSheet on hostModel_displayName. That pulls a tools-layer header (toolsDrawingScale.h) into conform code only for this one match. The conform layer already has conformBorder_sheets, which returns CONFORM_BORDERSHEET entries carrying an attached flag. Using that keeps one definition of "border sheet present" and lets me drop the include. I would rather do this than move isBorderSheet into conform, because the sheet list already encodes attachment state.

The decision becomes std::any_of over the returned sheets' attached field. The result stays 0 when one is attached and 6 when none is, with texts[5] set to "NO BORDER SHEET" as before. I still need to check that conformBorder_sheets considers references the same way the loop did: depth 1, skipping null models, matching on display name. If it doesn't, results can shift. A test should cover three cases: a model with an attached matching sheet (passes), a model with only non-matching references (flags 6), and a model with no references at all. The file also needs <algorithm> available for std::any_of.